Today the native module offers only merge_points_removing_overlap, which returns the merged rows themselves. Callers who need to know which rows of points_in_rows survive, in what order, and how they group by connection record must recompute that themselves. Add argmerge, which returns those row positions (and, optionally, per-record bounds). It should also accept the four needed columns (key_a, key_b, x, y) as separate 1-D float64 arrays instead of a full matrix.

The header declares only accept_array. It refuses anything that is not a 2-D float64-equivalent ndarray by setting a TypeError and throwing. argmerge has to let points_in_rows be either that matrix or a list or tuple of four 1-D columns. So I need a way to test one element as a column without raising: when it fails, the caller tries the other form or reports its own error. I'm declaring accept_column to return std::optional<ReadonlyArray>, empty and with no Python exception pending when the object is not a 1-D float64-equivalent ndarray. I'm not reusing accept_array's refuse path for this. In the implementation, the dimension check gets a dimensions parameter, and the read-borrow code moves into a shared helper so both accept functions take the borrow the same way.

A column that is 2-D, has the wrong dtype, or is not an array should come back as nullopt. An array that is already write-borrowed should still raise the internal error. Tests should cover float64 subclasses and non-native byte order if the existing dtype check allows them. Elsewhere this needs argmerge_call, an NPY_INTP constant for the result, to_truth for with_bounds, and convert_parameter moved into a shared header.